Each link benchmark program carries its own copy of the same startup code: it creates the Qt core application, routes message boxes to stderr and runs Google Benchmark. Several also copy a small clock-reading helper. These copies drift apart easily. One shared entry point is wanted so that every benchmark starts the same way.

This benchmark, which measures writing parameters to the drive simulator, defines an anonymous-namespace Seconds(clockid_t) helper that wraps clock_gettime. It also defines a main that builds a QCoreApplication, installs a ui::SetMessageBoxHandler that prints "box: ..." to stderr, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The single-record benchmark and the 0x06 exchange benchmark each have the same main, and the single-record one also has the same Seconds helper. I am moving both pieces into a shared header, benchmain.h, and main here becomes one call to RunLinkBenchmarks(argc, argv).

Seconds is still called in BM_WriteParameters to read process and thread CPU time, so the header has to provide it with the same signature under the same name. It should probably be inline so that each benchmark's translation unit can include it without clashing. After this change the includes for ctime and the message box header may no longer be needed in this file, so I need to check them. Nothing about the measurements changes. Running each benchmark binary and confirming it still reports its counters and still prints message boxes to stderr is enough to check the refactor.